When an order line carries a package size (for example "10 l"), the label's volume class ignores it. The pictogram size and the text x-height still come from the label's area instead of the package being labelled. As a result, a label of unknown size cannot hold two languages at the required text size. The order's package size should choose the volume class, the same way a stored package size does.

In auftragUebernehmen, when daten->EtikGebindegroesse is not empty, the code passes it to SetGebindegroesse and logs a warning if that fails. Nothing derives a volume class from it, so GebindevolumenMax stays at whatever it was, even 0.0. The pictograms and the minimum x-height then fall back to the label's area. I want the order's size to feed SetGebindevolumenMax, reusing gebindevolumenAusGroesse with dichteKgProLiter(*daten). The density matters because sizes given in kilograms become litres. I will read the entry's liter value from gebindevolumenListe().

The decimal separator is an edge case: "2,5 l" and "2.5 l" both occur. I try ',' first, then '.', and stop at the first parse that succeeds. If neither parses, the current class is left alone. A failed SetGebindegroesse still only warns, and the volume lookup runs regardless.

A test should start from SetGebindevolumenMax(0.0) with an order of "10 l" and locales de-DE and en-GB. It should check that the class becomes 50 l, the pictograms are 23 mm, the x-height is 1.8 mm, and both the German additional text and the English "Danger" appear.